When a read of a JPEG 2000 file fails, or a repair, side-file or writer step fails, the diagnostic traces describe the error with the C library's `strerror`. That text may be garbled or wrong when other threads report errors at the same time. These traces should give a dependable description of the error number, because they are what people use to work out why a document was not read or repaired.

In `LookUp` and `GetImageMetadata`, the failure trace formats `readError.call` and `strerror(readError.error)`. The function then returns -3 for `ENOMEM` and -9 for anything else. `strerror` probably hands back a buffer the library shares, so another thread can overwrite it before `LX_TRACE` copies the text. It may also give a locale-dependent string. The same call appears in the decoder, the repair and side-file paths, the repaired-copy writer, the chunker and the output writer. Fixing one spot would leave the same problem everywhere else, so I route them all through one helper, `LX_ErrnoText`, declared in `w32_system/debugging/LxErrnoText.h`. Calling `strerror_r` at each site would repeat buffer handling and the differences between its variants in more than a dozen places.

The error numbers themselves and the return codes stay the same. Only the text changes. Where the argument is live `errno`, nothing between the failing call and the helper should reset it. That is worth checking at each site.

A test should inject a read failure with a known errno and check two things: the trace carries that error's description, and the return values are still -3 for `ENOMEM` and -9 otherwise. It should also pass an unknown error number to the helper and check that it still yields text.